The Linux desktop build still starts with a stopgap command dispatcher. It answers only the version query and rejects every other page command, and it starts the bridge server only when main supplies a hook for it. As a result, unlocking the vault, TOTP, pairing and the browser bridge do not work unless outside code wires them in. The shell itself should own the real command layer and always run the bridge server, and the browser's clear request should reach the clipboard. Main should only be able to observe the page's command handler, which the start-up benchmark needs.

Right now run_app assembles Services and then picks a dispatcher. It uses seams.make_dispatcher if main set one, and otherwise falls back to interim_dispatcher(), which answers app_version and refuses everything else. It also creates a WorkerPool sized with std::clamp(hardware_concurrency, 4u, 8u) and passes that pool to PageHost, which submits every page message to it. setup_app starts the bridge only when seams->start_bridge_server exists, and it fails the launch when that hook returns false. So the shell runs with a dispatcher that can do almost nothing, and the shared states (vault, TOTP, pairing, bridge) live outside the shell or not at all.

I want the shell to build the command layer itself. A CommandLayer gets constructed from the Services and an AppDirs that the shell holds, and shell.dispatcher becomes layer->handler(). I think the layer should queue calls on its own workers. Then the shell-level pool is redundant, and PageHost can call the handler straight from on_message without blocking the loop. PageHost's header comment has to say that, and its constructor no longer takes a pool. The try/catch remains around the handler call, so a throw still drops the reply and the page gets "e.internal". The WorkerPool test moves next to the dispatcher tests, because the pool now sits in the library rather than the platform layer.

I could keep make_dispatcher and start_bridge_server as seams, but that would leave main responsible for a production wiring job, and leaving them unset would quietly produce a broken app. Instead the seams shrink to relay plus observe_dispatcher, which wraps the real handler. The benchmark in main only needs to watch the first reply. It already wraps an inner handler, so it just takes the real one as that inner handler instead of building interim_dispatcher. The interim dispatcher and its test in the context-thread tests go away.

The bridge server now always starts from a small helper. That helper builds a bridge handler from the layer's vault and pairing plus shell.dirs, and passes a callback that calls clipboard->schedule_clear() for the browser's "clipclear". It then detaches a std::thread that runs pipe_server_thread with the layer's bridge. std::thread can throw std::system_error, so I catch that and return false, and setup_app keeps treating false as the "bridge server thread" launch failure. The thread lives for the whole process. That holds up only if the layer and clipboard do too. The layer is owned by the Shell, and I'm assuming the Shell outlives the GTK loop, which I should confirm. The callback captures the raw clipboard pointer, not the shell.

The shell now holds one AppDirs. enable_autostart_on_first_run and app_data_dir then use the same instance as the command layer and the bridge handler, instead of each making a temporary AppDirs{}. The layer is created after data_dir and services are filled in and before the page host exists, because on_activate reads shell.dispatcher.

For tests, the WorkerPool test should still prove that every submitted job runs before the pool joins. The benchmark path should check that the observed handler still sees real answers, for example app_version resolving to the version string. It would also be worth a test that a command the interim dispatcher used to refuse is now routed to the layer rather than rejected as not found.